When the C library's initial data never reaches memory, the arena is all zero. `_malloc_r` then follows a bin list into address 0 and walks it for ever, and the game's boot hangs. What we want instead is for both small and large requests to stop the Core with a readable reason. The boot should then end the way any trap does.

Today `_malloc_r` reads a bin's back pointer with `h.bk` in three places. One is the exact small-bin lookup. The second is the loop over the large bin's chunks, and the third is the later search across bins. Each loop ends when `victim` comes back to the bin header. An empty bin normally points at itself. In a zeroed arena `bk` returns 0 instead, and the chunk at 0 has a back pointer of 0 too, so the loops never end. I could add a loop counter, but that gives an arbitrary limit and a vague message. Checking for 0 at the point of each step names the real cause.

So I am adding a `bin_prev` helper on `heap` that raises `WASM_RT_TRAP_UNREACHABLE` with the message "malloc: a bin list reaches address 0 (the C library has no initial data)". I will use it in all three walks. The test zeroes nothing and only sets the impure pointer. It should pin that message for both 100 bytes and 0x20000 bytes, so that it covers both the small path and the large path. The program test for the game, which runs over an executable missing that data, now expects the Core to trap in GameBoot with this reason. Before, it expected a function that is not built yet.